Passing a Decimal (or another exact number type) as the weight to setObjectiveN breaks the multi-objective path. OR-tools' own walk of the expression multiplies by floats, and a Decimal refuses that. Callers should be able to pass any number they already use as a weight and have it accepted.

Right now set_objective_n runs the weight through backend::number. It multiplies the expression by whatever that returns and appends the product to _objective_n_list. When the caller passes a Decimal, the product carries a Decimal coefficient. Later OR-tools' own traversal of the expression multiplies that coefficient by floats, and the mix of Decimal and float fails. The fix is to turn the weight into an OR-tools float as it comes in. I first try backend::read_num into a Num and, if that works, use backend::num_float. If read_num declines, I fall back to the existing backend::number path, so its checking and error text for bad weights under "setObjectiveN" / "the weight" stays the same. I keep a short comment saying why the conversion happens here.

I still need to check whether other places that multiply user numbers into OR-tools expressions need the same treatment. A test should pass a Decimal weight and confirm the objective builds and solves. It should also pass a plain int and a float to confirm nothing changes for them, and pass a non-number to confirm it still raises the same error.